Our CRC-32 update has only two routines today: a slicing-by-8 table routine and a PCLMULQDQ folding routine that works on 128-bit registers. On processors with AVX-512 VPCLMULQDQ, the same folding could run on 512-bit registers and handle four times as much data per step. That matters because the CRC sits on the hot path of large-buffer work. We want UpdateCrc32 to use the wide routine when the processor supports it. It must produce exactly the same CRC values, and the routine-name report should say which routine was picked.

Right now ChooseCrc32Routine tries Crc32ClmulSupported first and then falls back to Crc32Slicing8, and Crc32RoutineName reports "clmul" or "slicing8". The header's pattern is a routine plus a matching support check that callers must respect. So I'll add Crc32Vpclmul and Crc32VpclmulSupported next to them and put the new one first in ChooseCrc32Routine, so it wins over clmul whenever it is available. The name comment will list "vpclmul" as a possible result. Adding a new routine rather than widening Crc32Clmul in place keeps each routine testable on its own against the bytewise reference, and keeps the 128-bit path for machines that have PCLMULQDQ but no AVX-512.

The risky part of a 512-bit fold is where block sizes meet. Each fold consumes a large chunk and then has to reduce down to 128 bits and finish the tail. Lengths near those boundaries are where mistakes hide, such as a fold constant computed for the wrong distance or an off-by-one in the remainder. Misaligned starting addresses matter too.

The parameterized test in Crc32Routine already checks every length from 0 to 300 at many offsets with random starting registers, plus a few large buffers. I'll add a "vpclmul" case and skip it with GTEST_SKIP when Crc32VpclmulSupported is false, the same way the clmul case is skipped today. The existing short lengths mostly stay below the wide loop's threshold, so I'll also add mid-size lengths: 512, 767, 1024+255 and 2048+79. These reach the wide loop, and all but 512 do so with uneven tails. The slicing8 and clmul routines run those lengths as well, which costs little and checks all three the same way.